The terminal's benchmarks reach their shared scripted API object through `bench/`-prefixed includes and a product-flavoured namespace. The support code should sit beside the benchmarks under a neutral support namespace and build without any test support. The largest-distance benchmark must keep building and running headless afterwards.

Today this benchmark includes `bench/listed_api.h` and `bench/widgets_main.h`, and it also pulls in `client_api/facade/o_symbol.h` itself. It imports `ListedApi` from `marvanebench` and hands `main` to `marvanebench::runWithWidgets`. The support header now includes `o_symbol.h` on its own, lives in `benchsupport`, and is included as a sibling. So here I switch to the plain `listed_api.h` include, drop the direct `o_symbol` include, and change the using-declaration.

For `main`, I write out the steps in this file rather than going through the widgets helper. It sets `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This leaves the file with no dependency on `widgets_main.h`. The other benchmarks still use that helper through a sibling include, so the helper itself stays.

I must not touch the `BENCHMARK` registration. It keeps `ArgsProduct({{100, 500}, {0, 1}})` with the `sessions` and `stop` names. `ListedApi` now takes an optional symbol list that defaults to EURUSD with id 7. A one-argument construction, which is probably what this file uses, should behave as before, and that still needs a look.

A check should confirm that the target builds and links without test support. It should also run headless under the offscreen platform and report all four argument combinations.